When the database server drops the link, for example through a restart, a backend being ended or a network break, every later query on that connection fails until the program is restarted. Reads such as refreshing a recordset should recover transparently on a reopened connection. Writes must never be sent twice. When a link is truly gone, the user should get a clear "disconnected" error that carries the server's reason.

Today ConnectionState only has run, which refuses when `open` is false and otherwise prepares and executes once. Recordset::requery calls it, so a stale PostgreSQL link just surfaces whatever the driver reports, and nothing reopens it. I want three entry points. read retries a statement that only reads, once, after reopening. write is sent only when the link is not known to be down and is never resent, because the server may have applied it before the answer was lost. run stays a single try. To support them, connect opens under a fresh registered name and prepares the session, and on failure it throws DbError and leaves nothing registered. Private helpers are needed to detect a dead link (linkDown, linkLost), to reopen it, and to wrap the failure as a Disconnected error. The other file gains a libpq handle lookup, a FATAL/PANIC notice hook and a SELECT-prefix check, which I'll use. I also need an immutable flag for SQLite files opened in place.

Edge cases are a link that is dropped mid-transaction, where re-running on a new session would lose the transaction, so that case probably needs a careful look. Another is a reopen that itself fails. requery moves to read. Tests should pin that a dropped SELECT is re-run once, a write after a drop is not resent, and the error number is Disconnected.